When an assertion inside a loop fails in the mesh mirror symmetry test, the output does not say which vertex went wrong. Failures inside loops should name the offending element, so a broken symmetry rebuild can be traced to a specific vertex without rerunning under a debugger.

In MeshMirror's SymmetryCopiesUVsPerCornerAndFollowsItsSource test, the loop walks mesh.Vertices() alongside an iterator r into the rebuilt mesh's vertices and does EXPECT_EQ on each pair of positions. A mismatch prints the two vectors and nothing else. Since every iteration hits the same source line, there is no way to tell which vertex differed, or whether many did. I'll stream "vertex " << v.Index() onto the expectation so each failure carries its index. I keep EXPECT_EQ rather than switching to ASSERT, so every bad vertex still gets reported.

Collapsing the loop into a single count or all-of check would lose both the index and the differing values. That is worse for a geometry comparison. The same per-element context is being added to loop assertions in most of the other test files, so this stays consistent with them.

Nothing about what the test checks changes: the walk order, the comparison and the r++ advance stay as they are. Only the failure message gets richer.